A load of a crafted or damaged save can still make the grid reader build far more in memory than the save's own size would justify. Each chunk file's decode is limited only by that file's blob length and stored length. The brick records for a grid are never counted against anything, even though a chunk listed many times or packed tightly yields many more bricks than bytes. I want the grid reader's memory to be bounded by what the whole save stores, not only file by file, so a small save cannot drive a huge allocation.

Today `grid_reader` builds its decode budgets with `file_budget(fs_, index_path)` for the chunk index and `blob_budget(fs_, blob)` for each chunk. Each budget is bounded only by that one file's plain and stored lengths. After counting `total` bricks across the distinct decodes, the reader reserves `grid.bricks` for that count with no check at all. Each chunk on its own stays within its budget, but nothing ties the sum to the save. Repeated or densely packed chunks can multiply the brick count, and every `brick` costs `sizeof(brick)`.

The budget helpers are gaining a third parameter, the save's stored total, so each decode is also bounded by what the whole save stores. Here I pass `blobs_.budget().stored()`. The reader already holds that shared save-wide budget, so the per-file decode and the whole-load charge draw on one notion of the save's size. Recomputing the stored total at each call site would spread a second source of truth, so I avoid that.

For the bricks I charge the shared budget before the `reserve`. Failing before the allocation is the point, since a `bad_alloc` catch is a poor substitute for refusing up front. The amount is `saturating_product(total, sizeof(brick))`, so a huge `total` cannot wrap into a small charge. That helper is moving out of the schema decoder into a shared containers header so both places can use it. The failure message names the brick count and the grid so the error says what overran.

Tests should pin down that a save listing one chunk many times fails the load with a budget error rather than allocating. They should also confirm that an ordinary save still loads unchanged. A count large enough to overflow the product should fail the charge rather than pass it.